The test suite's temporary-folder helper has a `/` operator that returns a plain string rather than a filesystem path. That reads like path arithmetic but is only string joining, so call sites can't tell which one they get. The same tests also put gtest `ASSERT_*` macros as the unbraced body of an `if`, which compilers flag as a possibly dangling `else`. I want these tests to build cleanly with strict warnings. Every call site should make it obvious whether it builds a filesystem path or a string file name, and the test behaviour must stay as it is.

Right now these tests build locations with `folder / "name"`, and that expression returns a `std::string`. It is used in several different ways. It feeds `platform::RegistryStore` and `platform::readFile`, it is concatenated into the expected "Cannot write \"…\": " message, and, as `folder / ""`, it makes a location string that ends in a slash for `AutoSaver::AutoSaveTimerOnTimer`. Overloading `/` to give a string hides the fact that it is not `fs::path` joining. The parenthesised `(folder / "AutoSave/a.ASV")` in the message check shows how awkward the string-typed operator is to use.

I am dropping the string-returning operator and splitting its jobs. Where a real path is wanted, as for the registry store, I use `folder.path / "registry.ini"` on the underlying `fs::path`. Where the callee or an assertion works with strings, I use a named accessor, `folder.file("AutoSave/my.ASV")`, which returns the joined name as a `std::string`. That keeps `readFile`, `writeFileAtomic` and the message prefix comparison working on strings. The same accessor goes onto the `TempFolder` helper another test file uses, so its `path(name)` member calls `temp.file(name)` in the same way. The alternative would be to make `/` return `fs::path` and convert at each call site. I reject it because the message check then needs an explicit string conversion, and the ambiguity about what `/` means would stay.

The trailing-slash location needs care. `folder / ""` appended an empty component and so produced a trailing separator, and the auto-save code probably relies on that to put "AutoSave/…" directly under it. With `fs::path`, joining an empty name is subtle, so I spell it out as `folder.path.string() + "/"`. That makes the separator explicit and keeps the location exactly as before. The expected file contents, `"<P>\r\nx\r\n"` and then the empty file, do not change. Neither does the check that a tick arriving while the error box is open does not ask for lines again.

Separately, `if (c.stored) ASSERT_FALSE(...)` in the location test needs braces, and so does the matching `if (!c.text.empty()) ASSERT_TRUE(...)` in the options test. The gtest macros expand to if/else constructs, so an unbraced `if` around them draws a dangling-else warning. Braces are the minimal fix and do not change behaviour. While tightening the build I also wrap `grid.text(c, r)` in `std::string(...)` in the grid test helper. That way the concatenation does not depend on `text` returning an owning string, which it probably no longer does.

The tests themselves should pin down the same things as before. The written auto-save file must land at `AutoSave/my.ASV` under the folder with CRLF line endings and must be replaced even when the content is empty. A blocked `AutoSave` path must produce exactly one error message, whose text starts with the full quoted file name. The location read-back must still come out with its trailing slash. If any of these fail after the switch, the likely cause is a path-joining difference, such as a doubled or missing separator, rather than a change in the code under test.